The fake TCP client's private helper for deferring work to the event loop is a template that is defined only in the fake-transports source file. Any member code outside that file cannot use it. It should work wherever the class is used, with the same close/destroy guard.

Right now `FakeTcpClient::Later` is declared as a private member template in the header, but its body lives in the .cpp. There it forwards to `DeferWhileAlive(loop_, alive_, std::move(f))`, which that file gets from "platform/deferred_call.h". A template body that only that translation unit can see can only be instantiated there. Any member defined elsewhere, probably an inline one in the header, that calls `Later` with its own lambda gets an undefined symbol at link time. Explicit instantiation doesn't help, because `F` is a distinct lambda type at every call site. The fix is to define `Later` inline in the class body and move the comment about closed or destroyed clients along with it.

That means the header needs "platform/deferred_call.h" and the .cpp no longer needs to include it. I'd also drop the `class EventLoop;` forward declaration, assuming the new include brings `EventLoop` in for the `EventLoop& loop_` member. I still need to check that. What `Later` does stays exactly the same. A test should keep pinning that a deferred callback does not run once the client has been closed or destroyed before the loop gets to it.